When an installment in the renegotiation dialog is edited, its value fills the value edit as a bare number such as "50". Every other money field shows two decimals with a comma, like "50,00". The edit should show the stored value in that same money format, so the field looks the same whether it is typed in or loaded from a row.

Today `TFormSubViewRenegociacaoParcela::editar` copies VALOR from the presenter's table into `EditValor` through `FloatToStr`. That drops the decimals, so a value of 50 shows as "50". New entries in the dialog are typed and generated in money form, for example "60,00", so an edited row comes back in a different shape from the rest. The fix is to format with `FormatFloat` and the ",0.00" mask, which gives the decimal comma and two places. The same `FloatToStr` pattern sits in the service-plan and kit-service sub-forms. Those probably need the same treatment, and the kit one has to respect each control's `DecimalsPlaces` for its index field.

The existing dialog test clicks edit on the first row and checks the value text. It should now expect "50,00" instead of "50". The rest of that test, covering the disabled month count and the regenerated rows, should behave as before.